Name lookup in the expression scopes is a hot path. The translator and the memo ask whether a name is local for every name of every expression, yet each lookup goes through an out-of-line call and computes a may-be-unbound flag that nobody reads. The translator should get faster on large inputs, with the same results and the same def read and capture tracking.

Today HasHere calls FindHere with a throwaway mayBeUnbound flag. FindHere works that flag out for every hit, and IsLocal calls HasHere for each scope on the way out through Parent. IsLocal itself is out of line, so every name check in the translator pays for a call plus flag work it discards. I'll have HasHere scan the inline Few entries up to FewCount and then fall back to Names.Find, skipping the flag. I'll move IsLocal into the header as an inline function and keep its body exactly as it is, so the rarer NoteReadByDefs call still goes out of line. I'm keeping that loop whole rather than hand-merging it with the FindHere logic, because the passedDef and Def handling is subtle.

I'm also renaming TDefNames::Read to ReadSeen. That makes its job clear as the lookup set behind Reads, and it stops the name from reading like a verb next to NoteRead and HasRead. Separately, the for-else emission builds its own scope only when recursive, and Flush gets flattened. The test should cover names both in Few and in the hashed Names, adding 12 names. It should check that names marked may-be-unbound still count as local, and that ReadOrder and Captured come out the same for nested defs, including the may-be-unbound case in the outer def.